The RTP receiver cannot be tested without real time passing. Its channels' five-second staleness and its marker tone run on the system clock, so a test has to sleep for seconds or depend on a test-only setting. The receiver also manages its sockets, slot proxy, decrypter and shared buffer pool by hand: each is deleted or released in a different place, and the failure path in start-up repeats that work. The goal is to let a caller supply the clock, with ordinary callers still getting the system clock. Ownership should be clear enough that nothing leaks or is freed twice, and the threading rules for each member should be written down.

Today RtpReceiver keeps raw pointers for its RTP, RTCP and TCP sockets and for the RtpReceiverSlotProxy. run() creates them with new and deletes them by hand after exec(). The decrypter is deleted in the destructor under m_keyLock. The shared buffer pool is released in two places: in the destructor if m_pool is set, and in startThread's failure branch, which releases it and then clears the pointer so the destructor does not release it again. That works, but only because each path knows about the others. The header also includes KavexMutex.h twice, and the class comment says the constructors throw std::exception, when the code throws std::runtime_error.

The clock is the part that forces a change. RtpChannel already accepts a Clock reference that times staleness, and it is dropping its static setStaleTimeout. The receiver creates those channels, and it also drives the marker tone. If it cannot be given a clock, a test of stream staleness through the receiver falls back to the system clock. So both constructors get a final parameter, Clock& clock, defaulting to Clock::system(). Existing callers stay unchanged. The reference is stored in m_clock, initialised before m_sdp to match declaration order. The places in the source file that create channels and time the tone still need to pass m_clock along. The removed DateTimeExt include suggests the tone timing moves onto the clock as well.

For ownership I'll use std::unique_ptr for the sockets, the proxy and the decrypter, and SharedBufferPoolPtr, from SharedBufferPoolRelease.h, for the pool. RtpSink is getting the same treatment, so the pattern stays consistent. A shared_ptr would wrongly suggest that ownership is shared. Holding the pool through a releasing handle is the real gain: the extra release in startThread's failure branch disappears, because the constructed members are destroyed on throw, and the manual release and decrypter delete disappear from the destructor.

Thread affinity is the edge case. The sockets and the proxy are QObjects that belong to the receiver's thread, so they must still be destroyed in run() and not by the destructor on some other thread. I'll keep explicit reset() calls after exec(), with a comment saying why. In the failure path, run() returns without exec() but still reaches those resets, and startThread calls wait() before throwing, so the thread has finished cleaning up. The decrypter used to be freed inside m_keyLock. Now the unique_ptr frees it when members are destroyed, after the destructor body. That is fine only if nothing else can touch it by then; the thread should already have ended, but this needs a check. The connect() calls now need m_proxy.get().

I'll also document the locking beside each member. m_sdp and m_channels are guarded by m_channelLock. m_privateKeys and m_decrypter are guarded by m_keyLock. The start handshake fields are written by run() under m_startLock before the constructor reads them. The tone and m_savedSdp belong only to the receiver's thread, so I'll move m_savedSdp next to the tone. The includes get sorted and deduplicated, the SharedBufferPool forward declaration goes, and Clock.h and <memory> are added.

Tests should build a receiver with a manual clock, feed a stream, advance the clock past RtpChannel::STALE_TIMEOUT_MS and check that stale() fires without sleeping. They should also cover a constructor that fails to open its sockets: it must throw std::runtime_error and release the pool exactly once. A normal construct-and-destroy cycle should leave no leaked sockets or decrypter.